When the quoting walk steps on to a new window of UTF-16 text, it reads that window once for its quote masks and line ends and, when the window then needs measuring, reads it again. Plain text also pays for line-end tests it never uses. Each window should be read once, with quoting output unchanged.

Today `QuoteWindows::MoveOn` calls the three-mask `QuoteMasksOf` overload on every incoming window, so line ends are compared even where nothing is measured. After a measured window, `measureNext` calls `MeasureWindow` on that same window with those line ends, which reads its units once more. I will move the byte reads into `MeasureWindow`: it takes the not-plain, blank and line-end masks with one `WindowByteMasks` pass and returns its blanks, and whether it is plain, with its stops. The walk then measures after a measured window, taking the incoming window's masks from that, and keeps the cheap two-mask read for plain stretches. For that, `BlankBytes` has to sit here next to `LineEndBytes`, where the measuring code can reach it. `LineEndMaskOf` no longer has a caller and goes.

A window counts as plain when every unit that is not plain Latin-1 is a line end, matching the old `(stops & ~lineEnds) != 0` test. Tests should show that quoting output and measured columns stay the same across window boundaries where measured and plain windows alternate. They should cover line ends and blanks in the incoming window, and text that ends within two windows, where `Slide` returns false.